The PMR print page size is wrong on very large paper. On a long roll, the printable width wraps around to a wrong or negative value, and the height can overflow too. Both should come out as whole twips that stay sensible for any page size.

Today printPage takes the long and short sides of the page in twips. It rounds the long side with std::lround, subtracts 1000 and casts the result to std::int16_t. It rounds the short side, casts it to int and subtracts 4000. The int16_t cast is the main fault: once the long side goes past about 33,767 twips, W wraps. A long roll of paper easily goes past that. For an absurd size, the int cast on H also gives a wrong value. The two sides are also handled differently for no reason. lround rounds half away from zero, while the rest of the code uses CInt's half-to-even rounding.

I'll do the subtraction in double and pass the result through CInt for both W and H. CInt now clamps values outside the int range to the nearest end and turns NaN into 0, so no page size can give undefined behaviour. Using CInt also keeps the rounding the same as elsewhere. I need to include platform/basic.h. The PrintPage fields probably need checking to see whether W is stored narrower than int. A test should show that a long roll gives the full width, not a wrapped one.